The diagram code reaches the open system's state through a global session accessor instead of the session that MainWindow holds. This covers the table of loaded diagrams, the diagram windows, page redraws and captions. Hidden global state makes these routines hard to test in isolation and ties them to a single process-wide system. Every diagram routine should work on the session its caller passes in, with behaviour unchanged.

Today MainWindow already owns a SystemSession reference, `session_`, and passes it to some helpers, such as ZoomingIn::ArrangeDiagramWindows and SystemDiagrams::ShowFirstDiagram. Other helpers still read the global. SystemDiagrams::BuildOpenDiagramList, DiagramTableAsStored, LoadDiagramTable and CountOpenDiagrams take no session. So do pageredraw::RedrawOpenPages, ZoomingIn::DiagramCaptions and DiagramWindow's Create, DestroyUnused and DestroyAll. DestroyUnused and DestroyAll call TheSession() directly. The two paths can only agree as long as a single global session exists. I want to thread the session through explicitly, not replace the global with some other hidden lookup.

Each routine takes a reference, const where it only reads: DiagramTableAsStored, BuildOpenDiagramList, CountOpenDiagrams and DestroyUnused. LoadDiagramTable and DestroyAll take a mutable one, since they grow or clear the session's windows. DiagramWindow needs the session too, because Resize, OpenDocument, the gesture redraw and shape naming all use it. I construct each window with the session and keep it as a member; Create forwards it. The SystemDiagrams header only needs a forward declaration of SystemSession. This file needs the include, since it uses the type directly. Callers in MainWindow's constructor, destructor, Form_Load, OpenSystem and Release have to pass `session_`. Other callers across the project, such as property dialogs and thing naming, still need a look. Tests should build a standalone session and check two things: DestroyUnused keeps exactly the windows listed in that session, and DestroyAll clears that session's window slots.